The add-pupil dialog writes the new pupil's record file and builds its list line by itself. Other screens, like the transfer dialog and the main window, are moving their pupil commands into one shared place. Adding a single pupil should go through that same shared path, so that creating pupils behaves the same everywhere.

Right now TF_ajout::createPupil fills a TFiche from the edit fields. It then calls createRecordFile(state_, record) and turns the returned NewPupil into addedLine_ itself, using recordEntry with pupil.record, pupil.number and state_.sortByName. The transfer dialog and the main window are switching to a PupilFolder built on the shared state, so this dialog is the one caller still reaching into the records layer directly.

I'll build a PupilFolder from state_ and take the list line straight from an addPupil(record) call. That lets the dialog drop its include of records/record_file.h and include commands/pupil_folder.h instead. The dialog still needs list_lines.h and pupil_files.h for other things, so those stay. The command guard around the call is unchanged, so failures are still reported the same way. I still need to confirm that addPupil writes exactly one file and returns the same entry recordEntry gave before, including the name-versus-number sort order. A test should add a pupil and check the new file's fields and the returned line under both sort settings.